Database calls from the same window are spread over whichever pool worker happens to pick them up. A window's next call usually arrives right after its previous answer, so consecutive calls tend to alternate between workers. The core that just served that window, and still holds its connection and SQLite's memory for it, is passed over. I want a window's next call to go to the worker that ran its last one whenever that worker is idle or just finishing, without ever overtaking queued tasks. Separately, idle spinning workers should not slow down a command running on another core.

Right now `post` appends every task to `queue_`, publishes the size in `queued_`, updates the streaming detection, and wakes or spawns a worker if the queue outgrows `coming_`. An idle worker in `work` spins until `spin_until` while the queue is empty, then sleeps on `wake_` for tokens and exits after `kIdleExit` if the pool is above its core size. Whichever worker reaches the front of the queue first takes the task. Nothing links a task to the window it serves. Also, the inner spin loop reads `steady_clock::now()` on every `cpu_relax()`. A clock read costs more than a pause, and when the host's main thread and a worker both spin, that loop can probably slow the command running beside it on another core.

The fix gives a task an optional key, with 0 meaning none, plus a name-to-key helper that never yields 0. Each worker keeps a `Seat` on its stack that records the key it last ran. While spinning, it is listed in `spinning_`. When a keyed task is posted and the queue is empty, `post` looks for a listed seat with the same last key. If it finds one, it unlists the seat, stores the job there, and sets an atomic flag the spinner polls. I bypass only an empty queue, so no waiting task is ever overtaken. A task with no match queues as before. I prefer this to per-key queues or pinning windows to threads. Those would need a scheduler, and they could leave work waiting behind a busy worker while others sit idle.

Spinning alone is not enough. The next call usually arrives while the worker that answered is still unwinding its task, and at that moment it is not spinning, so calls would still alternate. So I add a static `finishing()`. A task calls it on its worker once its answer is written, and the worker's seat re-enters `spinning_` with a `finishing` mark. After the task returns, the worker runs a handed job directly, looping as long as handoffs arrive. Otherwise it unlists itself. The contract is that the rest of such a task must never wait for another task of its key, because that task could be handed to this same thread. `finishing()` finds its seat through a thread-local pointer. It does nothing on a non-worker thread or when the last key is 0.

The `coming_` accounting needs care. A spinning worker is counted in `coming_`, so handing it a job decrements `coming_`, since it now comes for its own task and not the queue's. A finishing worker was never counted, so no decrement is needed there. In that case the worker loops without `++coming_` until it truly goes idle. After a spin ends without a handoff, the seat must leave `spinning_` before the worker sleeps, or a poster could hand a job to a sleeper. The spin condition checks the handed flag in both the outer and inner loops. `warm_` is still decremented in either case. The inner loop now reads the clock only every `kPausesPerClockRead` pauses.

Elsewhere, `queue_` holds `Job` values that carry the key, and the header documents all of this. The bridge's dispatch posts with the key of the label, and the background callback takes the window name. Dispatch probably also needs to call `finishing()` after answering, which I still need to check.

Tests should pin down several things. Two calls for one key in sequence run on the same thread when a worker spins or is finishing. A keyed post with a non-empty queue stays FIFO. An unmatched key queues normally. After handoffs, later posts still wake or spawn workers, so `coming_` does not drift. `finishing()` from a non-worker thread is harmless. Idle workers still exit above the core size.